The reader tests wait for asynchronous work such as tile drawing with hand-rolled loops. These loops sleep on real time and give up after fixed wall-clock limits, so they are slow and can fail on a loaded machine. Each wait should instead run until its condition holds, with no arbitrary real-time cutoff.

Today `settle` in this fixture repaints the page, processes Qt events and calls `pump()`. It stops once `pendingTiles()` is zero and `tileCount()` is above zero, or returns false after ten seconds of steady_clock time, sleeping 5 ms per round. Other test files carry near copies of this loop, each with its own deadline and its own sleep or yield, and one navigation test even sleeps between drag steps instead of moving the fake clock. The copies give waits that drift apart and suites that are slow and flaky.

A shared `pumpUntil` helper is already what the sibling fixtures move to. I'll express `settle` as a predicate that repaints and then checks the tile counts, and let that helper own the looping and the event pumping. That also makes `<thread>` and the explicit deadline here unnecessary. The repaint must stay inside the predicate, because tiles are probably only requested when the page paints. The condition still needs at least one tile, so an empty page never counts as settled. Tests should check that `settle` returns true for every page shown.